When a plug-in crashes, or the console is closed, logged off or shut down, glowhost dies with whatever code the system gives and can leave a temporary, half-written frame file behind. Wanted: every such ending, on any thread and at any point in the run, leaves no partial file, says why on stderr, and exits with glowhost's own distinct code.

The try block in main only catches C++ exceptions on the main thread. A fault inside a plug-in on a renderer thread skips it entirely. The console handler OnConsoleControl handles only Ctrl+C and Ctrl+Break. For close, logoff and shutdown it returns FALSE, so the system's default ends the process with no cleanup. As I read it, the handler also matters only while an InterruptGuard lives. Ctrl+C outside a guarded render probably falls to the default too. Hooking this per guard, or per render, would still miss the unguarded stretches. So the first thing main does is InstallCrashExit() and then InterruptGuard::HandleConsoleEventsForTheRun(), before parsing or loading anything.

Both reuse the same cleanup path: EndGlowhostAtOnce now takes a code and a cause. Ctrl+C ends with 130, close with 129, logoff and shutdown with 143. The crash side lives in crash_exit and still needs a look to confirm that it removes unfinished files the same way. One edge case is a crash or event before any file is open, where there is simply nothing to remove. A test should run a plug-in that faults mid-sequence with one job. It should pin down exit code 70, the exact "crashed (exception 0xC0000005)" message, and that only the frames finished earlier remain, complete.